Menu entries added through a section's menu-entry helper always act as plain buttons. Callers cannot make an entry show as a toggle, radio button or check. They need to pick how an entry presents its action, and existing callers must keep today's button behaviour untouched.

Right now FToolMenuSection::AddMenuEntry takes a name, label, tooltip, icon and action, and passes them to FToolMenuEntry::InitMenuEntry. Nothing on FToolMenuEntry records how the action should be displayed. So every entry built this way is implicitly a button, and a caller who wants a toggle or check has no way to say so. I'll add a small enum covering None, Button, ToggleButton, RadioButton, Check and CollapsedButton, plus a field on FToolMenuEntry that defaults to Button. Both InitMenuEntry and AddMenuEntry get a trailing parameter defaulting to Button. Because it is a defaulted trailing parameter, existing calls compile and behave as before. I prefer that to adding a separate overload or having callers set the field after adding the entry.

The section header, the entry header and the implementation all have to agree, and AddMenuEntry has to forward the value instead of dropping it. Whatever builds widgets from entries probably still needs a look so it actually honours the field. InitToolBarButton is left alone. A test should add one entry with ToggleButton and others without it, then check the stored types: ToggleButton for that entry, Button for one of the rest.